The time-code and clock generators drift: a late or skipped timer tick shifts the stream instead of being made up, and only ticks that overlap a running tick get their time carried over. Every elapsed period should run exactly once on a fixed grid. Benchmarks should then measure emissions against that grid, not against the timer's observed phase.

Today `tickDeviations` takes each emission modulo the period and uses the median offset as the timer's phase. It then folds each offset against that phase into roughly half a period either side. It exists because the generator has no grid of its own: each tick just runs its period plus any owed milliseconds, so the best a benchmark can do is guess the grid from where the ticks landed. That guess hides the very drift I want gone. A late tick that shifts every later emission barely moves a median phase.

The generator timers are getting a grid fixed by the first tick (`gridOriginNs`, `coveredPeriods`). `TickEntry` will be told the tick's due time and the current time, and it covers every whole period elapsed since the last covered one. With that in place, emissions should sit on an ideal grid, and the existing `gridDeviations` measures them against it. So I am removing `tickDeviations` and its header declaration rather than keeping a second, weaker measure. Any benchmark callers still need a look, and probably move to `gridDeviations`. A test should pin down that a delayed or skipped tick leaves later emissions on the original grid.